Exporting a board picture from the command line guards against only one bad target, the board file itself. If the output name is a folder, a named pipe, a device or a symlink loop, the export does not stop with a clear reason. The GUI's Export View has no such guard at all, so a link that points at the open board can overwrite it. A huge --size also lets the export try to allocate an enormous image. Every export path should refuse these targets with a plain message and leave them untouched. A write the system refuses should say why, and oversized pictures should be rejected up front.

Right now ExportBoard calls SameFile before Draw. It stats both paths and compares device and inode, and it treats a missing output as fine. That check lives only in the command-line path. WriteExportFile, which every picture goes through, knows nothing about it, so Export View in the window can follow a link onto the board shown. The check also ignores what kind of thing the target is: a folder, a FIFO or a device counts the same as a new name. A stat that fails because of a symlink loop is silently taken as "does not exist yet".

Instead of adding a second copy of SameFile in the GUI, I'll move the whole decision into WriteExportFile. I'll give it a drawnFrom argument and drop SameFile and the sys/stat include from this file. Draw then passes request.boardPath, and ExportViewTo gains the same parameter. Its callers still need updating. The check uses stat, not lstat, because the write follows links. That way a link to a pipe is refused while a link to a regular file is allowed. ELOOP gets its own message, and any other stat failure means a new name, leaving a missing folder for the write to report. The board comparison runs only when drawnFrom is non-empty. I'll also capture errno around the QSaveFile write, because a refusal like EFBIG can leave the file's own error empty or "Unknown error".

Separately, in ParseExportArguments I'll cap each side of --size at kMaxExportSide, 16384. At four bytes a pixel a square of that side is 1 GiB, so anything larger is refused as a usage error that names the limit. Tests should cover a size of 16385 on one side, and a folder, a pipe, a link to a pipe and a link loop, each giving exit code 2 with the target's inode and mode unchanged. They should also cover Export View through a link to the board, and an RLIMIT_FSIZE write whose error contains strerror(EFBIG) and leaves no file behind.